Today the only cap on connections from one address covers those still greeting. Once a connection finishes its greeting, nothing limits how many stay open from that address: chat sessions, transfers, given-up sessions waiting out their grace. One host can therefore hold an unbounded number of descriptors and frame buffers. Connections open at once from a single address should be bounded, whatever each is doing, and a connection closing should free its place.

Right now peer_connection takes a slot from node->greetings, which has a per-address bound and a global one with kDropOldest, and releases it when the greeting ends. The session tables bound what they list, but a connection stays open past that. For example, a session that has been given up keeps its socket through given_up_grace. So nothing caps what is actually open. I'll take a slot from node->connections, which is bounded per address only, as soon as the remote address is known, and before the greetings slot and the handshake. If no slot is left, I return at once. Once the handshake succeeds, I hand the slot to the channel through hold_while_open so it lasts until the socket closes.

I skip a global bound because the caller is unknown before the handshake, and hosts with many addresses could fill it and lock out the user's own devices. If the handshake fails, the optional drops on return and frees the slot.

The test fills one address with given-up strangers. It checks that one more connection is refused its handshake, that other addresses and the saved device still work, and that closing the oldest makes room for another.